While a file action is running, the overwrite question lets events through, and moving a large file now does too. In that window the user can start a search, change the group order, compare contents, load a files list or start another file action. Each of these replaces or reorders the file list that the running action still holds positions in. All of them should be refused quietly until the action finishes, and the action should then complete normally.

A file action asks `ConfirmOverwrite` partway through its steps. The move step now also hands the pump to `MoveFileTo` through `TMoveOptions`, so the pump runs once per block copied and compared. Either way, user commands can reach `TPipelineController` while `RunFileAction` is still working from positions in `FFilesList`. The `LoadFilesList` comment already promises refusal while a file action runs. I still need to check that `SearchExecute`, `ChangeGroupOrder`, `CompareContents` and a nested `RunFileAction` all go through the same occupied check, probably `Occupied()`, and that it covers the action-running flag. Anything that doesn't must be refused as well.

The test reproduces the risky window from inside `ConfirmOverwrite` itself. Three identical files form a group. A file under "spare" is placed at the mirrored path of a/f.txt so the move has to ask about overwriting. From inside the prompt I call each command. `SearchExecute` returns nothing, so I check `WorkerRunning()` afterwards. The others must return false. Answering yes then must leave no failure in the outcome, and the target must hold the moved contents. The test points `LoadFilesList` at a missing file on purpose. If the refusal came after reading, it would show an error, so an empty `view.Messages` proves that each command is refused before it does any work or says anything.